The mail (SMTP) step keeps its own private copies of small path helpers: one finds a file's folder, one swaps an extension, and one tests for an extension. Other steps carry near-identical copies that have already drifted apart in small ways, such as how a file sitting directly in "/" is handled. The step also still relies on the older file-operations header. I want the mail step to use the project's shared path, folder and file facilities, so that path handling is defined in one place. Log-file checks, summary writing, PDF merging and special-queue cleanup must behave exactly as they do now.

Right now the mail step handles paths with three local functions. FolderOf returns "." when there is no slash, returns "/" for a file directly under the root, and otherwise returns everything before the last slash. WithExtension replaces the part after the last dot only when that dot comes after the last slash, and otherwise appends. HasExtension does a case-insensitive suffix compare. Start checks the log file's folder with KvIsFolder, and SendJob removes special-queue fax files with KvDeleteFile, ignoring the result. These come from the older KvFileOps header, and the conversion, PCL and keep steps are dropping that header too.

The problem is duplication, not a wrong result in this file. The PCL step's JobFolder lacks the root special case that FolderOf has, which shows how these copies drift. So I will delete FolderOf and WithExtension and call KvFolderOf and KvChangeExtension from the shared path header. The folder test becomes KvFolderExists from the folder header. I will rewrite HasExtension on top of KvExtensionOf instead of a suffix match, so that every step uses one definition of what an extension is. The other option is to keep the local functions and only switch headers. That would keep the drift, so I won't.

The edge cases need checking against the shared helpers, probably by reading them and not by assuming. When a path ends in ".zip", the last dot is the one in that suffix and no slash follows it, so an extension-based test should agree with the suffix test. The exception is a name like "dir/.zip", if KvExtensionOf treats a leading-dot name as having no extension. For KvChangeExtension, a dot inside a folder name ("/a.b/c") must still lead to appending. For KvFolderOf, I need to confirm it keeps "/" for a root-level file and "." for a bare name, because the log-file check relies on that. FLogFile is never empty at that point.

Deletion needs care. In the conversion step, KvCopyFile from the shared file header now reports failure by throwing KvError. So I assume the shared delete may throw as well, and I pick KvDeleteFileQuietly for the fax files. That keeps the current fire-and-forget behaviour, so a missing file cannot abort SendJob. The includes change to add the folder and path headers and drop KvFileOps. The zip-to-pdf summary call and MergePdfAttachments' output name both move to KvChangeExtension.

Tests should pin down several behaviours. HasExtension must match case-insensitively ("X.ZIP" against ".zip") and must reject "x.zipx". Changing the extension must turn "/q/job.lpr" into "/q/job.pdf" and "/a.b/c" into "/a.b/c.pdf". The log-file folder check must accept "/log.txt" and a bare "log.txt" whenever the folder exists. A special-queue cleanup where one fax file is already gone must finish without an error and still return success.